The export header and its neighbouring sources wrap and align code differently from the project's formatter. The ExportListToXml declaration is split across two lines, unlike its siblings' intended layout. The code should match the formatter's output so that reformat runs produce no churn and reviews show only real changes.

In this header, ExportListToXml declares its parameters on two lines, breaking after the columns parameter. The other files that change alongside it show the same kind of drift. Some signatures are wrapped that would fit on one line. Switch cases are spread over several lines. Trailing comments are misaligned. String concatenations in Qt code are continued on the wrong lines. All of this is probably the difference between hand-formatting and the line length and short-case rules that the formatter now uses. What needs to happen is to re-run the formatter, not to edit by hand. That keeps the whole tree consistent.

Nothing changes in behaviour. The name, parameter types and order, and the return type of ExportListToXml all stay the same, so callers and linking are not affected. ExportListToHtml directly above it is still wrapped in this header. That should be checked against the formatter's output rather than assumed. The existing list-export tests only need to keep passing. No new test is needed, because nothing observable changes.